Tests that touch fonts, painting on a printer or widgets need a Qt application object, and today each test program has to set one up itself or crash. The test helpers should provide one on demand, reusing any existing one and keeping it alive for the whole run.

The canvas-recording test double only logs calls and offers helpers such as Textes and TexteDessine. Nothing in it creates a QApplication, so a test that builds a QFont, paints on a QPrinter or makes a widget breaks unless its main already made one. I want a single helper, AssureApplicationGraphique, declared next to TCanevasEnregistreur, that any such test calls first. It returns early when QCoreApplication::instance() is already set, so a test program with its own application is left alone. Otherwise it builds a function-local static QApplication, which is created once and lives until the end of the run.

QApplication keeps references to argc and argv, so both must be static as well: a static int equal to 1, a static writable char array holding a program name, and a null-terminated argv. String literals are const, so the name has to be copied into an array. A test should pin down that calling the helper twice leaves exactly one application, and that a font can be built afterwards.